The listing code for shared folders and subfolders words its failure messages through printf-style format strings stored in call_words. The format arguments are matched up out of sight: the folder-listing station message quietly depends on a flag to pull in the folder path. It also keeps its own Web API path strings and names RapidJSON writer and buffer types directly. The other Web API callers are moving to a common style, and this file should match it. Every error message must read exactly as it does now, including the folder path as the caller passed it.

Right now shares_words and folders_words are aggregates of format strings: a transport, a parse and a station format. folders_words adds a station_subject marker so that its station format gets the caller's folder path in front of the code and the meaning. The pairing of formats and arguments happens somewhere else, so nothing here shows that "List folders in %s failed (code %d: %s)" actually gets a string, an int and a string in that order. The file also keeps list_share_path and list_path locally and builds the entry array with rapidjson::StringBuffer and a rapidjson::Writer.

The shared header is switching to call_words with designated callback members. Each callback receives the subject, then the reason, body or code and meaning, and calls set_error itself. The compiler then checks each message against its own arguments, and the subject becomes an ordinary parameter with no marker. Each lambda will keep today's text word for word. The shares station lambda ignores the subject. The folders one puts folder_path first, as the old format did. I could have kept format strings and tightened the marker convention, but the other callers are moving to lambdas, so I will match them. The paths move to a shared paths header, and I'll use list_folder_path in place of list_path. I still need to check that list_share_path keeps the same name there and holds the same query. entry_writer becomes json_writer and the buffer becomes json_text, which come from the new JSON header.

Tests should pin down the exact wording of all three failure kinds for both listings. For folders, the station message must contain the folder path exactly as the caller passed it, not the absolute form sent in the request. The request path still has to carry the encoded folder_path and filetype=dir. Successful listings should come out unchanged, including "[]" when data has no array.